When a reader runs in an isolated child process, one time limit serves as both its processor-time budget and its wall-clock deadline. On a busy machine a perfectly good dictionary can miss that deadline and be reported as damaged. A child that is merely stuck also looks the same as one that burned through its processor budget. The processor budget should be measured on its own, to the millisecond, with a more generous wall deadline. The two failures should be reported differently, each saying how many seconds were allowed, so users are not told a file is broken when the machine was just slow.

Today `runIsolated` takes a single `limits.time` and uses it twice. The parent's poll loop gets a steady-clock deadline of `now + limits.time`. The child gets an RLIMIT_CPU of that time rounded up to whole seconds, with the hard limit one second higher. Missing the wall deadline sets `late`, and a child killed by SIGXCPU gets the same result: `ReaderOutOfTime` in both cases. The dictionary reader turns every failure except `ReaderCannotStart` into `DamagedDictionary`. So a child that was only starved of the CPU, but read a valid file, is blamed on the file. That is wrong: only exhausting the processor budget says anything about the file.

I am splitting the limits into `cpuTime` and `wallTime`. `wallDeadline` uses `wallTime` when it is positive and otherwise twenty times `cpuTime`, so callers that only state a processor budget get a wall deadline that tolerates a loaded machine. The messages split as well. A late child becomes `ReaderStuck` with the wall deadline in seconds, and a SIGXCPU death becomes `ReaderTooCostly` with the processor budget. The dictionary reader then passes `ReaderStuck` through unchanged, next to `ReaderCannotStart`, and keeps calling everything else damaged.

The processor budget could simply stay as RLIMIT_CPU, but that limit only counts whole seconds. A budget of 1.2 s would really allow 2 s before the soft limit, and the message could not state the budget honestly. Instead the child creates a POSIX timer on CLOCK_PROCESS_CPUTIME_ID, set to the budget in milliseconds with a floor of 1 ms. The timer delivers SIGXCPU, so the existing WTERMSIG check already classifies it. RLIMIT_CPU stays as a backstop in case `timer_create` fails. I set it one second past the rounded-up budget so that, when the timer works, it fires first and the rlimit does not cut in early. If `timer_create` does fail, the child still dies by SIGXCPU from the rlimit, a little later than asked, and is reported the same way.

For the messages, a small `seconds` helper formats milliseconds as whole seconds, or tenths below ten, dropping a trailing ".0". That gives "1" for 1000 ms, "1.5" for 1500 ms and "12" for 12000 ms. Other code also has to change. The `IsolationLimits` declaration needs the two new fields, and `wallDeadline` needs declaring in the header. The message catalogue needs `ReaderStuck` and `ReaderTooCostly`, each taking a seconds argument; `ReaderOutOfTime` may then be unused and can probably go. Every caller that set `limits.time` must move to `cpuTime`, and I still need to look for others beyond the dictionary reader.

Tests should pin down several cases:
- A child spinning the CPU past a sub-second `cpuTime` ends with `ReaderTooCostly` and the right seconds text, well before the next whole second.
- A child that sleeps without using the CPU, past an explicit short `wallTime`, ends with `ReaderStuck`.
- `wallDeadline` returns `wallTime` when it is set and twenty times `cpuTime` when it is not.
- The `seconds` formatting holds at the boundaries around ten seconds.
- A stuck dictionary read reports `ReaderStuck` instead of `DamagedDictionary`.